When the desktop session ends, the doctor's unsaved records should be written without any question or box. The session end can still be cancelled, though, and the program then goes on running. Saving must not stop the autosave and backup timers, or later work loses its protection.

Today the controller's unattended save is built as an exit. SaveOnExitUnattended commits the fields, saves the preferences, writes each record it can, lists the rest as unsaved, and then stops the active record's timers. That fits a termination signal, after which the program ends. It does not fit a session-end request through commitDataRequest, because the session manager may cancel the logout and leave the program running with the timers stopped. I want the application to call the same save from three places: the signal, the session end, and aboutToQuit while the window is open. So the method should only save. Whoever ends the program can do its own stopping, for example the destructor's StopAll.

I'm therefore removing StopTimers from the method and renaming it SaveUnattended with the result type UnattendedSave. That way nothing in the name promises an exit. The header comment should say the program may go on afterwards. The existing test keeps checking the unsaved "incomplete name" entry and the saved text. Instead of checking that the timers stopped, it should now check that the backup timer is still running after the save.